Saving a widget always writes the rectangle it currently shows. Some kinds, such as the polygon regions and room selectors, may need to keep and save a different rectangle than the one drawn. Command buttons also need to hand widgets a plain command text instead of a command object.

Today WWidget::save writes x, y, width and height from geometry(), which is the widget's drawn rectangle. So a subclass can make the file hold a rectangle other than what is on screen only by overriding geometry(). My guess is that polygon kinds draw a bounding box that is padded for grab handles or that changes while a vertex is dragged, and they would want their outline's own frame stored. Overriding geometry() itself would also change hit-testing and layout. I'd rather add a protected virtual savedGeometry() whose base version returns geometry(), and have save() call it. Every other kind keeps its current output.

executeCommand currently takes a BCommand pointer, and the base version ignores it. I'm changing it to take a const QString reference, since a command button only passes text. Any overrides and callers elsewhere still need a look and an update. Tests should pin down that a plain widget saves the same coordinates as before.